Several report and export texts each carry their own small private helper that turns a stored day-count value into a date or time string in the user's regional format, plus another that prints a duration truncated to two decimals. The same few lines are repeated in the workout export, the exercise analysis and the week statistics, and the grid row code has its own inline copy too. The exported workout text and HTML should keep their present output. Date, time and two-decimal formatting should come from one shared place, so that all screens and exports format values the same way.

Right now the workout export source has an anonymous namespace with three helpers. dateText takes a double, converts it through DayCount::toDate and formats it with RegionalSettings::current().dateText. timeText does the same via DayCount::toTime and timeText. durationText truncates a float to two decimals and wraps it in NumberText. Both workoutText and htmlFragment use them for the record date, the start time, and each cardio row's start time and duration. The exercise analysis has its own dateText, and the week statistics have a dateOf that wraps record.Date the same way. The row-text code builds cardio cells with an inline timeText(DayCount::toTime(...)) and NumberText(TruncateToDecimals(2, ...)).

The problem is not a wrong result. It is that the same conversions are repeated in several places, so they could drift apart. The day-count conversion belongs with the regional settings, because that object already owns the date and time formats. So RegionalSettings gets dayCountDateText and dayCountTimeText, each taking a double. Those two pull in DayCount, which lets the analysis files drop that include. The two-decimal truncation belongs with RowTexts, because the grid cells already format numbers that way. RowTexts gets a public twoDecimalsText that the export can call too. The old weightText goes away, and the weight cell inlines the "BW" rule for zero and otherwise goes through a numberText helper. That helper lets callers choose exact or two-decimal output with a Numbers argument. This is probably so that the undo path in the main form, which used NumberText(e.Weight) without truncation, can reuse exerciseCells with exact numbers.

I could instead move the export's helpers into a shared header of free functions. But putting the date and time ones on RegionalSettings keeps the format state and the conversion together, and callers already reach for RegionalSettings::current(). Putting the numeric one on RowTexts means the export and the grid both get their format from RowTexts. The cost is that the export now includes store/RowTexts.h. That is acceptable since it already depends on the record types. The DayCount include comes out of the export because nothing there converts directly any more.

Edge cases need care. The header Duration in workoutText and htmlFragment uses NumberText(record.Duration) without truncation, and that must stay as it is. Only the cardio row duration uses the two-decimal form, exactly as before. Weight zero must still print "BW" in both number modes. The DayCount semantics don't change, because the new methods call the same toDate and toTime followed by the existing dateText and timeText.

Other places have to change with it. The RegionalSettings header needs the two declarations. The RowTexts header needs twoDecimalsText, the Numbers enum with at least Exact, and the extra parameter on cardioCells and exerciseCells. Every caller of those two functions needs updating, and I still need to check whether the header gives the new parameter a default. Any remaining use of weightText must be found and rewritten. The exercise analysis and week statistics switch to the new date method.

Tests should pin down that workoutText and htmlFragment produce byte-identical text for a record with fractional cardio durations, say 12.345 truncating to two decimals. They should also check that dayCountDateText and dayCountTimeText match dateText(DayCount::toDate(x)) and timeText(DayCount::toTime(x)). Finally, they should check that exerciseCells prints "BW" for zero weight in both modes, truncated values in the default mode, and exact values in Exact mode.